When a token module fails to load, the reason is stored on the module and read back afterwards, so it can be stale or overwritten by another caller. The codes also collide: "no C_GetFunctionList" is 1, the same value as the module's CKR_CANCEL, and a loader error number is passed off as a CK_RV. Each load attempt should report its own failure (step, PKCS#11 code, loader error and message) so the user sees the right reason. Separately, while someone types a PIN on the token's keypad, every other caller should get "busy" at once instead of waiting out the lock timeout each time.

Today `CModuleLibrary::Load` returns a bare CK_RV. The reason for a failure lives elsewhere, in the member `m_eLoadStep`, and the dlopen message comes from `m_hModule.LastError()`. Callers read both afterwards through `LastLoadStep` and `LastLoadError` on the guard. `CLoadFailure::Describe` then combines that stored step with the rv it was handed.

This is fragile in three ways. First, the step and message belong to the library object, not to the attempt, so anything that touches the module between the failure and the description can change them. Second, the values overlap: `RV_NO_FUNCTION_LIST` is 1, which is also CKR_CANCEL, and the comment on the enum admits that only the step tells them apart. Third, a loader error is an int from `CLibrary::Load` cast into a CK_RV, so it means nothing as a PKCS#11 code. Describe also has to guess "busy" from `rv == RV_MODULE_BUSY` after the switch falls through.

I will have Load return a small result value that carries everything about the attempt: the step where it failed, the module's rv where there is one, and the loader's error number and message. The stored step, the field and the two guard accessors go away. Describe then switches on the result alone, with its own case for Busy, so it no longer needs the module.

I could keep CK_RV and move every reason into vendor codes, but a dlopen message is text and has no place in a CK_RV. `RV_NO_FUNCTION_LIST` stays, since it is still the answer when no module is loaded. It moves to `CKR_VENDOR_DEFINED | 0x4B04`, beside `RV_MODULE_BUSY`'s 0x4B03, so it can no longer be mistaken for CKR_CANCEL.

A few edge cases need care. When the module is already loaded, a failed re-initialisation must report the Initialize step and still unload the module. A null function list with CKR_OK should log and unload at once, recorded under its own step with CKR_FUNCTION_FAILED, rather than falling through to the generic branch. The successful paths return an empty result.

Callers of Load, including `CTokenModule::Load`, have to take the new return type. `CTokenModule::LastLoadStep` goes too, and whatever builds a Busy result when the lock cannot be had still needs a look.

For the keypad login, the guard gets a way to make the bounded mutex refuse waiters for as long as the guard lives. Other callers then get `RV_MODULE_BUSY` immediately instead of each waiting the full `kLockTimeout`. `CBoundedMutex` needs that refusal mode, and the refusal must clear when the guard releases the lock.

Tests should cover the following:
- Describe gives the right text for each step, and the loader message reaches it unchanged.
- A second caller is refused at once, not after the timeout, while a refusing guard holds the module.
- Once that guard goes, callers wait normally again.
- `RV_NO_FUNCTION_LIST` differs from CKR_CANCEL.